Building with stricter conversion warnings enabled produces warnings in the benchmark tool and in the code-page tests. Integer values such as random numbers, byte counts and the peak memory size are silently turned into doubles in arithmetic and printf arguments. The tests also loop over a brace list of plain integer literals while binding each one to a single byte. The build should compile cleanly under these warnings, so that real problems are not buried in noise, and the output must stay the same.

The benchmark generator builds random dBase and FoxPro records. In a few places it divides an unsigned random value directly by a floating literal, such as rng() % 100000000 divided by 10000.0 for a numeric field, or rng() % 100000 divided by 100.0 for the FoxPro weight. The result table does the same with tableBytes, docBytes and m.maxRssKb, each divided by 1048576.0 or 1024.0 inside the printf call. Each of these is an implicit integer-to-double conversion. A 64-bit integer can lose precision as a double, so warnings such as -Wconversion or the implicit int-to-float variants flag them. The values involved are small or only displayed with rounding, so the conversion is wanted. It just needs to be written out.

I want explicit static_cast<double> on the integer operand at each site. That states the intent and leaves the arithmetic and printed values unchanged. I prefer this to turning the warning off for the file or changing the variable types. The byte counts are really integers, and suppressing the warning would hide future mistakes. The records / m.seconds term I leave alone. I still need to check whether records is already floating-point or is just not flagged. The long printf line gets split so the casts stay readable.

In the test, the range-for over {0x81, 0x83, …} deduces an initializer_list of int, and each element narrows to std::uint8_t. Writing each element as std::uint8_t{…} makes the list itself byte-typed with no conversion. No behaviour changes, so the existing tests should pass as before. The useful check is a warning-clean build with the stricter flags, plus identical generator output for a fixed seed.